The stream player's track handling falls short. Audio track labels name only MPEG or AC-3, so tracks in other codecs are labelled wrongly and no language is shown. Subtitles can only be turned on or off, with no way to pick the stream in one's language. Demuxer warnings such as continuity mismatches flood the log with near-identical lines. Track labels should be accurate and carry the language. The subtitle stream matching the preferred language should be shown by default. Repeated problems should be logged once per window, followed by a count.

Today AudioChoiceLabel picks "MPEG" when kind is kKindMpegAudio and "AC-3" for everything else. VideoChoiceLabel likewise picks "MPEG" or "H264". An E-AC-3 or AAC-LATM track is therefore labelled AC-3, and HEVC video is labelled H264. I will use the shared CodecName(kind) instead of the two-way ternaries. I will add an optional std::string language to AudioChoiceLabel and append it after the codec only when it is non-empty, so existing callers keep their old text. The AudioAdded handler passes e.language. For subtitles I will add ChooseDefaultSubtitles, which mirrors the audio chooser. It skips slots whose pad is gone and prefers language matches. Among equals it takes the lowest PID and returns 0 when there is none. OnPlaying should select it only if subtitles are enabled and the user has not already fixed a subtitlePid.

Handle(Problem) currently logs every warning. I will give the supervisor a LogRateLimiter keyed on a normalised problem kind, where digits and hex become "#". That way, continuity mismatches on different packets or PIDs count as one kind. When a kind's window expires with suppressed lines, LogSuppressed writes one count line. OnStopped drains everything with TakeAll so that no counts are lost. Errors still set the failure status text. Tests should pin down the new labels, the subtitle choice with a missing pad and with no match, and the limiter's admit, expire and count behaviour.